The sources are formatted inconsistently. In some places a short switch case sits on one line, and in others the same kind of case is spread over several. Some long calls are wrapped by hand where they would fit on one line, and pointer and reference spacing varies. We want the code to match what the project's formatter produces, so that later changes show only real edits. The hand-laid command dispatch tables need to keep their current layout.

Running the formatter over this file changes very little. Two short switch cases are already one-liners in spirit but are written across three lines: the gmpIT arm in gmpCmdPatternBreak and the 0xA0 arm in gmpSetVolCommand, which sets vibSpeed. The formatter puts each of them on one line, which matches the neighbouring 0x80, 0x90 and 0xC0 arms. The behaviour of the code stays the same, because only whitespace and line breaks change. Other files get the same treatment: one-line case labels, joined calls, and `T &x` spacing.

The real risk is the handler tables, gmpTick0CommandsPT through gmpContCommandsIT, built with the E macro. They are laid out by hand in rows of about five handlers, with the command numbers next to them, and the formatter would reflow them into long runs that are hard to read. I would rather fence that whole block with clang-format off and on markers, opening before the E define and closing after the undef, than give up the formatter for the whole file or shorten the macro names. The comment should say why the block is fenced. There is no new behaviour to test. A build plus the existing playback tests should show that nothing moved, and re-running the formatter should leave the file unchanged.